When a stray byte lands ahead of a logger's reply, the frame is rejected as bad and the request is sent again at once. The rest of the spoilt answer is still arriving and corrupts the retry, which hurts most at low baud rates. The repeat should only go out once the line has fallen quiet, so that the clean second answer is accepted.

Today drainLine holds its own loop. It reads and throws away bytes in blocks of 256. It stops once no byte has come for min(DrainQuietMs, QuietTimeMs / 2), or once QuietTimeMs has passed. Between reads it sleeps with waitUntil, or calls ProcessMessages after a full read. GetFrame has nothing like this. On fsBad it returns true straight away, so the retry collides with the tail of the reply. I'll move the loop into a member, waitForQuietLine(quietMs, giveUp). drainLine keeps its own quiet time and give-up, and GetFrame can call the same member with its own values.

The member also stops on ReplyAborted, so a user abort still ends the wait. That is new for drainLine too. In GetFrame the give-up is the try's own deadline, so a retry never gets extra time. The quiet time there is quietAfterBadFrameMs. It counts 16 characters at the port's rate, at 10 bits each, because at 1200 baud bytes come tens of milliseconds apart. It never goes below a 50 ms floor, since USB adapters deliver bytes in bursts. If the baud rate is unknown it falls back to 19200. The tests should cover a stray byte at each step of a transfer and a single reply at 19200, 2400 and 1200 baud. Each should check that exactly one repeat goes out per spoilt exchange.